When the key dialog's close box interrupts a capture, a keys-menu click can arrive in the same batch of events. Reopening then must not destroy or replace the dialog under its still-running capture handler. The main form should end up enabled, and a later keys click should open the dialog normally.

A capture started by one of the dialog's buttons (here cmdBTN[2]) stays on the call stack while events are pumped. The close box already cancels it; the DialogKeys test CloseBoxDuringACaptureCancelsIt covers that. But the keys menu handler probably sees the dialog as unloaded and rebuilds f.form2 right away, which frees the object whose click handler hasn't returned yet. Because ReopeningLoadsAfresh expects a fresh dialog, I can't simply reuse the old one. Instead, reopening has to hold off until the interrupted capture has fully unwound. That likely means tracking that a capture is still in progress and having the menu handler check it before recreating.

The new test schedules the unload and the menu click at clock +20, inside the capture. It asserts that f.form2 still points at the old object. Once cmdBTN[2].click() returns, the main form should be enabled, so no dialog is left half-open. A fresh mnuKeys click must then load the dialog and disable the main form.